The code does not match the project's automatic formatter output in a few places. Examples are the packed initializer list of sample values in the `ValorAlmacenadoComoSuFormateador` test, a declaration of `valoresEnOrden`, and a wrapped boolean in the ANSI line builder. The files should read as the formatter produces them, so that later formatting runs stay quiet and real changes are not buried under whitespace noise.

Right now the `valores` array in the `Disposiciones.ValorAlmacenadoComoSuFormateador` test is packed several entries per line, with a hanging indent under the declaration. This is probably the formatter's configured column limit at work. When the formatter sees a braced list whose entries don't fit on one line, it breaks them one per line, aligned after the opening brace, with the closing brace attached to the last entry. The sibling spots show the same column-limit logic. The `valoresEnOrden` declaration splits its second parameter onto a continuation line. In `construirLineaAnsi`, the assignment to `hecho` breaks after the `=` so the whole `&&` expression fits on one continuation line.

I will simply take the formatter's output rather than hand-grouping entries or adding a trailing comma to force a particular layout. Hand layouts get undone on the next run. The array keeps the same elements in the same order, including `t("a\nb")` and `t("Peña")`, so the test's behaviour does not change. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave these files untouched.